When a script sets the program name or version, later output can show garbage or stale text in place of them. The name and version given in the script should stay intact and appear correctly for as long as output is produced.

Right now the "program" and "version" commands pass the result of text_or_null straight to xo_set_program and xo_set_version. libxo keeps the pointer it is given rather than copying the string. The text probably points into a buffer tied to the parsed script or its words, which can be freed or reused before libxo next reads it. So the stored name or version goes stale. The fix is to hand libxo its own long-lived copy via strdup. I keep the null case as it is: when text_or_null returns null, I pass nullptr through rather than calling strdup on it. The copies are never freed. That small leak is fine, because the value has to live until the process ends anyway.

I will note why in a comment next to the program case. A test should set program and version from a script and then emit output after the script's own buffers are gone, checking that the exact strings appear. It should also check that a null argument still works.